When a soak run stops partway through, for example because the emulator dies and reconnection fails, the soak reports the error and gives up. The commands that already ran are never checked. Those results should still be judged against the trace, and the run must still count as a failure.

Today `soak` returns false as soon as `ran` is false. It prints the error and never reads the trace, so a run that completed many commands before losing the link tells us nothing about them. The run code now trims `records` to the commands it actually issued when reconnection fails, and clears it when the first OpenLink fails. That makes an empty `records` the reliable sign that there is nothing to check. So I return early only when `records.empty()`. Otherwise I fall through to reading the trace and calling `checkSoak` on the partial set.

Falling through must not turn an aborted run into a PASS. For that reason `ran` becomes part of the `passed` expression. It would also be possible to return false right after printing the verdict, but folding `ran` into `passed` keeps the single PASS/FAIL line accurate. A test should pin three things. A run cut short after several commands prints its case lines and reports FAIL. A first-OpenLink failure still returns false before the trace is read. A complete run that passes is unaffected.